When a build is started, the proxy saves the build request, environment included, as a hand-off file in the shared agent temp folder, and that file simply stays there. The build system is now meant to read that file once and delete it, and only from a folder that belongs to the current user. The proxy has to keep up with that. The file should live in the user's own folder and be freshly created for every launch attempt, including retries. It should not be left on disk when the build system cannot be launched.

Right now `StartBuild` calls `WriteHandOffFile(request)` and then `LaunchBuildSystem()`. `WriteHandOffFile` runs `ForceDirectories` on `AgentTempFolder()` and calls `request.SaveToFile` on `HandOffFilePath(folder, identity)`. That happens once, before the attempt loop inside `LaunchBuildSystem`. The build side is changing. It will load the request only from the per-user folder under the temp folder, check that the file is private, and delete it right after reading. If a first attempt's process consumes the file and the proxy then retries, the next process would find nothing to read. So a single write before the loop is no longer enough.

My plan is to serialize the request once in `StartBuild` with `SaveToStream` into a memory stream and keep the bytes in a new member, `handOffBytes`. I also keep the target path in `handOffFile`, built from `PrepareHandOffFolder(AgentTempFolder())`, which creates and checks the per-user folder. Then the write moves to the top of each attempt in the loop. I keep the bytes rather than the packet so every attempt writes exactly the same content without the request having to stay around. The write first removes any file left by an earlier start, since the folder is this user's own. It then creates the file with `TFileWriter::TMode::CreateNew`, so the file written is always a new one and never an existing file opened and overwritten. If creating or writing fails, I throw `EOSError` with "Cannot create file: " plus the path and the error text.

If `LaunchBuildSystem` throws, nothing will ever read the file. So `StartBuild` wraps the launch in a try block that removes the file and rethrows. Removal goes through `std::filesystem::remove` with an `error_code` and ignores failures, because a missing file is the normal case. The header needs the new members, the argument-less `WriteHandOffFile`, and `RemoveHandOffFile`. The file also needs `platform/Files.h`, `<filesystem>` and `<system_error>`.

A test should check several things. Each launch attempt finds a file whose bytes equal the request's `SaveToStream` output. A stale file with the same identity is replaced rather than causing a failure. A failed launch leaves no file behind. The file lands in the per-user folder and not directly in the temp folder.